The message-box header does not follow the project's automatic formatting rules, and neither do several other sources and tests. Running the formatter over the tree changes many files, which buries real edits in noise and makes review harder. I want these files brought into the formatter's layout so that later changes show only their real content. Behaviour must not change: every message text and every box kind stays exactly as it is today.

The header holds small inline helpers in the ui namespace: information, warning, error, plain and ask. Each calls world().message with a BoxKind, the text and the parent. It also holds two fixed failure texts, kArchiveError and kExportError. The short helpers warning, error and plain are written with the braces on their own lines, and each text constant opens QStringLiteral( at the end of a line with the string pieces indented below. That is not what the formatter produces. It probably allows short functions on one line and a wider column limit, and it lines up wrapped string pieces under the opening parenthesis.

I am making this a formatting pass only, and not tidying anything by hand. The goal is that running the formatter changes nothing, so I take its output as it is. That includes leaving information and ask in their present multi-line shape where the formatter keeps them, and breaking kArchiveError after the equals sign while kExportError stays on the declaration line. The same pass reflows the output error texts, the booking dialog and the test tables elsewhere in the tree. It also sorts the Pictures include into order.

The risk to watch is the string literals. Tests compare message text exactly, for example the "\n\r\n\r" separators in the save-check cases. So every adjacent piece must join into the same bytes as before: no lost spaces at the break points, and each file keeps its own "\n\r" or "\r\n" order untouched. The existing tests on message text and BoxKind should pass without any edit. The useful extra check is that a second formatter run leaves the tree clean.